Several test files each assemble the firmware file header by hand, writing the declared image length and version bytes at fixed offsets. The copies have drifted slightly. One shared way to build these test files would keep the tests agreeing on the header layout and make it easier to change.

Today the session test's `firmware(headerType, length, present)` allocates 48 header bytes plus `present` body bytes filled with 0x5A. It zeroes the header, writes `length` little-endian at offsets 16–19, puts `headerType` at 22 and 1 at 23, then copies it into a `ZoFRMFileInfo`. The workflow tests, the store test and the shared test fixtures repeat the same steps with small variations: some zero the header and some do not, and some add a compile time at 30. I am moving all of them onto one shared builder that takes a declared length, a version, a body size and optionally a fill byte and a compile time.

For this file I pass `tdu4(length)`, the version `{headerType, 1, 0, 0}` and `present`. Minor and revision were already zero because the header was cleared, so the header bytes should come out unchanged. I am not passing a fill byte, so I still need to check whether the builder's default is 0x5A. If it is not, I need to confirm the session tests do not depend on body content. They probably care only about the declared length and how many bytes are present, including the case where `present` is shorter than `length`.